The installer's progress bar steps once per script element, so it says little about real progress. One large file leaves the bar still for a long time. A package of thousands of small files redraws it on every element, and under Wine each redraw is slow enough to hold up the installation. The wizard also never says which file is being written. The bar should instead follow how much of the package has been read, and a line above it should name the current file. The window should stay responsive without redrawing more often than the eye can see.

Today `CProgress::OnItemExecuted` sends `PBM_STEPIT` for every element and then runs `PumpMessages`. `OnSetActive` sets the bar's range to `GetInstallStepCount()` with a step of one. `OnWorking` pumps messages on every call. The file writer splits each item into pieces and checks `KeepGoing` between them. That keeps Cancel alive inside a large file, but it does not move the bar. So the bar's pace depends on how many elements there are, not on the work being done. Every element costs one redraw plus a full peek loop. Under Wine a redraw costs about 12 ms, which adds up to a lot for a package of small files.

I want the bar to measure bytes of the package read. I'll add an `OnProgress(done, total, file)` hook to `CSinProgressABC`, and the session will call it from the sink that streams each item into its file. The bar gets a fixed range of `kRange` (1000), and the position is computed in 64-bit to avoid overflow. When `done >= total` the position clamps to the full range, and a zero total leaves it where it is. Reading an item again from the start of the package makes `done` go backwards, so the position only ever rises. Scripts with no files still need motion, so the constructor takes the step count and `OnItemExecuted` raises the position by index as well.

Throttling lives in `CProgress` itself rather than in the callers, because the callers can't know what a redraw costs. Drawing happens at most every 33 ms and pumping at most every 10 ms, both measured with `GetTickCount`. Unsigned subtraction survives the tick wrap. `m_bDrawn` and a zero `m_dwLastPump` make the very first call act immediately. `SetWindowTextA` runs only when the file name has changed since the last draw. `Finish` forces a final draw with the bar full and the file line empty, so a throttled last update can't leave the bar short.

Other parts have to follow. The page needs an `IDC_PROGRESS_FILE` static control and its handle in `g_hwndProgressFile`. `MakeRoomForLogo` has to shift all three controls by the same amount. `RunInstallation` has to pass the step count and call `Finish` on success. A test should pin down three things: the number of draws (`GetDrawCount`) stays small across many rapid calls, the position never decreases, and `Finish` ends at `kRange`.